The Hexmark symbology still uses the old "Maxi" names in its encoder header, class, options type and message helpers, and these clash with the product's own name. Rename them to the Hexmark naming, so that every caller, test and benchmark uses one consistent vocabulary. The renamed names are ones callers must write: `HexEncoder`, `HexOptions` and "hexmark/hex_encoder.h".

This Windows test draws a Hexmark symbol through GDI and checks its geometry. It builds its reference modules from `MaxiEncoder`, which it includes from "hexmark/maxi_encoder.h", and passes default `MaxiOptions`. Because the encoder header, class and options struct are being renamed to "hexmark/hex_encoder.h", `HexEncoder` and `HexOptions`, this file would stop compiling unless it follows along. I am doing a plain rename with no aliases for the old names. A compatibility typedef would leave two vocabularies in place, and the point is to remove the Maxi naming.

The encoder's behaviour stays the same. The `Encode` signature and `Modules()` keep their shape, so the per-module dark/light checks here need no changes. Other callers also have to move: the benchmarks, the message unit tests, and anything that includes `maxi_message.h` or calls `PrepareMaxiMessage`/`AddMaxiErrorCorrection`. I should probably search the whole project for any leftover "Maxi" identifiers. The zint constant `BARCODE_MAXICODE` is an external name and stays as it is. Existing tests already pin the behaviour, so no new test is needed.